The header that declares the embedded local pages is not laid out the way the project's formatter wants it. The top comment runs past the line-length limit, and the trailing comments on the `Asset` fields are padded too far right. Bring the file into conformance so formatting checks pass and later diffs stay clean.

At the top of this header, the comment about the build writing a source that defines one table of these pages runs just past the column limit. In `Asset`, the trailing comments on `key` and `brotli` are aligned much further right than the code needs. The padding is probably left over from a wider member that used to sit beside them. The formatter would rewrap and realign both spots, so a formatting check probably flags the file.

I'll rewrap the first comment by moving "that" onto the second line. I'll also pull the two trailing comments in so they sit two spaces after the longer declaration, which is what the formatter's comment alignment produces. The wording stays exactly as it is, and so do the declarations, the placeholder constants and the hash-span members. Nothing about behaviour or layout in memory changes, so no test is needed. Running the formatter over the file afterwards should leave it untouched.